When a drag-scroll tick fires the grid's OnDragScroll event, the owner's handler can free the grid. The scroller then continues and can touch a dead grid. The scroller needs a reliable way to learn that the grid survived the handler, so that it stops cleanly if it did not.

Right now TScrollingHostAdapter::DragScroll simply calls FGrid.OnDragScroll when it is set and returns nothing. TDragScroller::Tick guards itself by taking a weak_ptr from its own FLife before the call and checking expired() afterwards. That only tells me whether the scroller died. The grid's liveness stays uncertain, and the check sits in the wrong layer. The adapter owns the grid reference, so it should report whether the grid lives. I'll make DragScroll return bool and mark it [[nodiscard]] on the TScrollingHost interface, so a caller that ignores the answer through the interface draws a compiler warning. The adapter returns true when no handler is set. Otherwise it runs the handler through FGrid.FireAlive and returns whatever that reports.

Tick then bails out when the call returns false or when canScroll is false, and the manual weak_ptr dance goes away. The override declaration must change to match, and so must the test fake host, which returns true. A test should pin that a handler freeing the grid stops Tick before any SetTopRow, and that a refusal via canScroll still stops scrolling.